The hex-dump helpers that render bytes as upper-case hex text live in the terminal frame header, even though their purpose is showing wire data in the log. Code that only needs logging has to pull in frame parsing to get them. They belong with logging, and their behaviour should stay exactly as it is.

Right now the frame header declares toHexText, which writes two upper-case hex digits per byte with no NUL and returns out, and hexText, which returns a std::string. The frame source holds both bodies next to parseMisData, and the frame test checks the hex rendering. The header includes <string> only for hexText. These helpers have nothing to do with STX/ETX framing or calcLrc. They are a logging concern, so I'm moving the declarations into the log header beside writeLog and writeLogFormat. That header already uses std::string.

After the move the frame header can drop <string>. Any frame code that calls these helpers will need the log header, and that still needs a look. The definitions have to go into the log's source file unchanged: the same digit table, the same no-NUL contract, the same int cast of count in hexText. The test for rendering 0x02 0x00 0x04 0xAB 0xF0 as "020004ABF0", and for returning the out pointer, moves to the DllLog tests so it keeps pinning down the format.